Under systemd the station's user unit only restarts it on failure. A hung station, whether its window loop is frozen or its audio output stalls while a deck plays, sits there silent forever. The service should report when it is ready and be restarted if it stops responding. The installed unit must say so.

The installed-layout test reads the user unit from lib/systemd/user/corvalinradio.service under the prefix. Today it checks only the ExecStart line with --headless and Restart=on-failure. With just those, systemd sees a process that is alive but wedged as healthy. The station now sends WATCHDOG=1 pings while the loop and, when a deck plays, the mixer are recent, already before it is ready, and READY=1 once it can play. So the unit has to declare Type=notify and a watchdog interval, or those messages are ignored.

I use WatchdogSec=30. The recording notifier in the other tests reports a 30000 ms interval, and the tick is 1000 ms, so many pings fit in one window. The unit template itself still needs those two lines written in. This test should pin down both exact lines, each ending in a newline like the existing checks, so a dropped or misspelled directive shows up after install.